When the PulseAudio output runs against PipeWire's PulseAudio service, sound that starts after a quiet spell comes out with audible gaps. It seems to happen when playback begins while the stream is resting on silence it has already queued. On a real PulseAudio server the same start is clean. Starts after idle should play without gaps on PipeWire too, and real PulseAudio should keep its present behaviour, including its low start latency. This matters because any PipeWire desktop that uses the Pulse compatibility layer currently gets broken sound on every start after silence.

Today the write path in the stream's thread fills whatever is writable. When the mixer goes idle it records `silent_from_` from `mixer->frames_rendered()` and sets `resting_`. Later, at a start, the output writes audio back over the silence it queued earlier, so the start is heard without waiting for the queue to drain. That depends on the server accepting a rewind of data it has already taken. PipeWire's pulse service apparently does not rewind what its graph has consumed. The rewritten audio lands partly on frames that were already played out as silence, and the result is heard as gaps.

I don't want to drop the rewrite for everyone. On real PulseAudio it works and keeps start latency low. So I'll ask the server who it is, once, after `wait_for_context` succeeds. It's a `pa_context_get_server_info` call made while holding the loop lock, waited on with the existing `wait_until` and `kOpenTimeout`, and it checks whether `server_name` contains "PipeWire". The result goes into a member `rewrites_`, which defaults to true. When it is false the idle branch just doesn't enter the resting state, and the output only ever writes what the server asks for. PipeWire runs its graph on a small quantum anyway, so latency there should still be acceptable. I considered probing whether rewinds actually take effect, but a name check is simpler and deterministic.

Edge cases: if the operation can't be created, I fall back to "not PipeWire"; if the reply times out, I cancel the operation, unref it, and fall back to "not PipeWire". That keeps today's behaviour, and unref happens on every path where the operation was created. A null info or a null `server_name` also counts as not PipeWire. The callback signals the loop so `wait_until` wakes up. A test should pin down that with `rewrites_` false the idle path never sets `resting_` or `silent_from_`, and that with it true the resting and rewrite path is unchanged.